Two of the test helpers that write sample PDFs with cairo, the page-list sample writer and the blend writer, each end with the same five-line sequence: close the drawing, finish the surface, check cairo's status, and throw "cannot write <path>" on failure. Tests are being extended, for example to draw a damaged JPEG twice on one page, so more writers are likely. That tail should live in one place, so every writer reports a failed write the same way and new writers cannot forget the check.

Today WriteSamplePdf (the overload taking a vector of SamplePage) and WriteBlendPdf both call cairo_destroy on the context and cairo_surface_finish on the surface. They read cairo_surface_status into a flag, destroy the surface, and only then throw std::runtime_error("cannot write " + path) if the status was not CAIRO_STATUS_SUCCESS. The order matters. The status has to be read after finishing, because that is when cairo actually writes the file. It also has to be read before the surface is destroyed, and the throw comes last so nothing leaks. Copying this by hand invites someone to skip the check or reorder the steps.

I will move the sequence into a small function in an anonymous namespace near the top of the file. It takes the surface, the context and the path, and keeps the same order and message. Both writers then end with a single call. I am not wrapping the surface in an RAII type. The writers create their surfaces inline and draw straight through, so a helper with the same behaviour is the smallest change. Making it file-local keeps it out of the helpers' interface. Behaviour should be identical. The existing tests that render these PDFs probably already cover it. There is no new assertion here, beyond the writers still throwing on an unwritable path.